Every caller that wants an interruptible sleep has to compute an absolute monotonic-clock deadline itself. That means reading the clock, adding seconds and nanoseconds, and carrying overflow. The same arithmetic is now copied in the platform's wait, in the script wait builtin and in the interrupt test. I want callers to ask for a plain number of milliseconds instead, keeping the Ctrl-C behaviour as it is today, so the deadline math lives in one place.

Today platform::sleep_until takes a timespec deadline. It blocks SIGINT, tests g_interrupted, and lets ppoll swap the mask so a Ctrl-C that lands before the sleep still cuts it short. The script builtin wait turns sleep_ms(seconds) into a deadline by hand. platform::wait does its own version with floor on a double. The interrupt test has a third version in a lambda. Three copies of carry-handling is where a slip in the nanosecond normalisation would hide. I'll replace sleep_until with sleep_for(int64_t ms), which reads CLOCK_MONOTONIC and builds the deadline itself using ms / 1000 and ms % 1000, carrying once past a billion nanoseconds. The signal-mask logic stays as it is. I prefer a duration over keeping the deadline signature because every caller has a relative wait. None of them needs an absolute time.

platform::wait still clamps to at least 1 ms, caps at 1e12 ms, and sends NaN to the minimum, then truncates to int64_t. That drops sub-millisecond fractions it used to keep, which is harmless at this granularity. The header comment, the builtin and the test all move to the new name, and the test no longer needs <time.h>. The test should still pin three things: a 30 ms sleep lasts at least 30 ms, a pre-set g_interrupted ends a 60000 ms sleep quickly, and so does a SIGINT delivered during that sleep.